The connection class already tracks a deadline for an outgoing connect or an accepted client's TLS handshake, but callers cannot read it. An owner that runs its own poll or event loop needs it to pick a wait timeout so stalled connects or handshakes time out promptly instead of hanging.

The class keeps m_hasDeadline and m_deadline privately. Probably they are set when a connect or server-side handshake starts and checked on I/O. From outside, the only state visible is things like peerFinished() and lastError(), so an event loop has no way to know how long it may block before the deadline lapses. I want to expose the deadline as a read-only value. Returning an optional steady_clock time_point folds the flag and the time into one value, so a caller cannot read a stale m_deadline when none is armed. That is cleaner than two accessors or a sentinel time. It needs the <optional> include.

The edge case is that nothing is under way, which must give nullopt. The docs say "connect (or an accepted client's TLS handshake)", so both paths should probably clear m_hasDeadline once they finish. I still need to check that. Callers that compute poll timeouts can then use it. A test should check that the value is nullopt before any connect, set and in the future while a connect is pending, and nullopt again after success or failure.